The toolbar buttons for Sp15 and Sp16 only switch tabs. Their features, which are whole-page capture, the guide tab, favourites and the address-book tab with its send buttons, do nothing. Users need these buttons to carry out their actions, not just flip pages.

In buildCommands, Command::Sp15 and Command::Sp16 are relayed with an empty action, under a comment saying their features are not in the program yet. Pressing them switches tabs and nothing more. The constructor already sets up command groups through free bind functions: overlay, output and print. The new web and address-book behaviour fits that pattern. So I declare bindWebCommands and bindAddressBook alongside the others and call them in the constructor after bindPrintCommands, before the event filter is installed.

I drop the placeholder relay loop rather than keep it next to the new wiring. A second binding for the same commands could conflict with, or shadow, whatever the new bind functions attach. Whether relay replaces or adds handlers still needs a look. I also need to check that Sp15 and Sp16 keep their tab-switching behaviour once the bind functions own them. A test should press each button and check both that the tab changes and that the real action fires exactly once.